The phrase generator picks each melody note on the audio thread, and finding the candidate pitches means testing every note of the range, one at a time, against the current division's pitch classes. That is wasted work per note. It should find the same candidates, in the same ascending order, with far fewer steps.

Today `nextPitch` walks every pitch from `settings.rangeBottom` to `settings.rangeTop` and keeps those whose class bit is set in `classes`. That costs one test per note of the range, even though a chord usually has only a few classes. I plan to go octave by octave instead, starting at the octave at or below the bottom. In each octave I take only the set bits of the mask, lowest first, using `__builtin_ctz` and clearing the lowest bit each time. I then keep each pitch that falls inside the range. Octaves rise and bits come out lowest first, so the order stays ascending and the near-candidate selection after it is unchanged. An empty mask skips the loop entirely.

The result must match the old scan exactly. That holds only if `classes` has no bits above 11 and the bottom of the range is not negative, since `bottom % 12` would go wrong for a negative bottom. Both are probably true here, but I still need to check how the masks and the range are built. A test should compare this candidate list against a plain scan for many masks and ranges. It should include ranges whose ends sit mid-octave, a single-note range and an empty mask.